The main window shows the Play by time, Snapshot, Convert and IVS controls, but it cannot do what they offer. It cannot search the recorders by time and fill the four views from the results. It cannot save the active picture as a JPEG or record a view into an AVI file. It cannot run an IVS event search on the active view with a results dialog that can pause, continue or play a found event. These are everyday review tasks for recorded video, so they need to work end to end, including against a real recorder's protocol.

Today CMainDlg derives only from CXSkinDialog. It already keeps m_bSeekAll, m_dwIVSIndicators and m_llSavedTime, and it lists snapshot, convert, IVS and Play by time among the controls that ShowPlaybackControls toggles. What it lacks is the behaviour behind those controls. OnPlaylistDblClk sets the playing item directly. ShowControls checks each playlist for files inline. Neither is shared with any code that would start playback from a search.

For Play by time I need the last search to persist between runs, so the window keeps a SELECTIONINFO by value (hence including savedservers.h) and exposes it read-only. Filling the views needs one way to start a row, so I'm factoring that out of the double-click path into PlayRow, where row -1 means "from the play window's start" and timer 1 starts. ClearViews gives a loop over ClearView before refilling. Dividing one time span over four views needs a precise rule: quarters in whole seconds, with the remainder going to the last view. I'm making DividedSpan a static so the split can be tested in isolation, for example when the span is not a multiple of four seconds. The search dialog goes behind a seam in the shell seams so a test can answer it without a real dialog.

For Convert, the file name rule lives in ExportFileName: ".avi" is appended unless the part after the last folder already ends in ".avi" in any case. That means a folder called "x.avi" must not fool it. The save dialog's filter comes from a "name\pattern\" string table text, falling back to "Video Files (*.avi)" when that text is empty or malformed. The save question also goes through a seam, and it never asks about replacing. ConfirmReplaceExportFile asks itself and removes the old file on Yes, because the export opens the path fresh. I'm keeping the path per view in m_strExportPath so a later write failure can name the file. UpdateExportButtons is called from UpdateRateButtons so the Convert button state follows playback.

For IVS, the results dialog has to reach back into the window for the active player and the filter. Rather than have it know CMainDlg, I'm implementing its IIVSSearchOwner interface. GetActivePlayer becomes an override, and GetOwnerWnd and GetIVSFilter are added. That requires the full ivsresultdlg.h include, not a forward declaration. The filter's callback runs on the decode thread, so the static IVSResultCallback must only post WM_IVS_RESULT (209), with the event in wParam and its kind in lParam. The window touches the UI only in OnIVSResult. Starting goes through WM_CREATE_IVS_RESULT (203), with stop-when-found in wParam. The dialog's close, pause, continue and play-event messages are wired in the constructor. Using 203 and 209 avoids 208, which login already uses.

Playing a found event narrows the play window, and two windows have to be remembered. The first is the one before an event played, which Continue restores. The second is the one in force when the search started, which StopIVS restores. Conflating them would leave the player on the event's span after Continue. SetIVSParameters copies the kinds into the filter first and then the callback, so a result never arrives for half-set parameters.

Tests should pin down the pure helpers: DividedSpan's remainder, ExportFileName's case and folder handling, and ExportNameFilter's fallback. An end-to-end test should drive Play by time against the simulated recorder with four channels in MJPEG, MPEG-4 and H.264, answer the search through its seam, and compare each view's last picture with FFmpeg's decode of its own channel.